Importing members from a file needs to refuse anything that is not text, and say why. A CSV that holds a NUL byte, other control bytes, bytes undefined in code page 1250, UTF-16 cut in half, or plain binary data should be turned down whole. The message should name the file and the line at fault, and it should say that nothing was loaded. The editor in the member import window must not show any of such a file. If a good file was browsed first, it must not remain in the editor either. Triggering import afterwards must leave the member table unchanged.

The member import window lets the user browse to a file. The decoded text goes into an editor, where the user can correct it before importing, and the file itself stays untouched. Decoding goes through DecodeImportText. It treats input as code page 1250 unless the bytes are valid UTF-8, and a BOM is accepted. The new decoder-level tests also expect it to read UTF-16 with either byte-order mark. What it does with a NUL or other control byte still needs a check against the code. Probably such bytes are passed through today, or the text is cut at the NUL, so a corrupt file could reach the editor half-read and be imported.

The check belongs in the decoder, where the raw bytes are still at hand and the line number can be counted. A check in the window would only see text that is already decoded. The decoder throws an error naming the line, for example "A fájl 2. sora nem szöveges adatot tartalmaz (0x00 kódú vezérlőkarakter)", and adds "Semmi sem került betöltésre." The window then prefixes the file name with "… file nem tölthető be". The window must also clear the editor when a load fails. Otherwise text from the previous good file would stay and could be imported by mistake.

For the window test, I write a good file and a bad one. The bad one has a NUL inside its third line, after the header. I queue both answers to the file dialog and click browse twice. After that I expect the editor to be empty, the first error to name nul.csv and line 3, and the count of ugyfel rows to stay the same after import is triggered.

A QByteArray built from a C string literal stops at an embedded NUL. So I need a small helper, bytesOf, that builds a QByteArray from the literal's full length minus the terminator. It lives in an anonymous namespace in each test file that needs it. The decoder test covers the remaining cases one at a time: a NUL in line 2, a NUL in line 3 of a code page 1250 file, a 0x01 byte, the undefined byte 0x81, pseudo-random binary data, and UTF-16 with an odd trailing byte.